The typed Data and DataHere overloads that the KORVANE_GS_DATA macro generates on KCGraphicStreamBinaryWriter name their element-count parameter a bare n. That is unclear to readers and probably draws a static-analysis complaint. The parameter should get a descriptive name, and behaviour and signatures should stay exactly the same. Related lint cleanups elsewhere belong in the same sweep.

The KORVANE_GS_DATA macro stamps out two member functions for each element type T. Data passes the pointer, the TYPE tag and (FACTOR)*n to ChooseData. DataHere passes the same values to AppendData with the trailing true. The one-letter parameter name n is the only problem. It says nothing about what it counts, and it is probably what the linter flags. I am renaming it to count in both expansions and in the (FACTOR)*count multiplications. Nothing else changes: the types, the purpose argument, the call targets and the return of *this stay the same. The header declarations of these overloads probably name the parameter too, so I need to check whether they match.

The longer name widens the DataHere signature past the continuation-backslash column. Because of that I break the line after DataHere( and put p, count and purpose on the next line, so the backslashes stay aligned. The same lint pass also touches other files, where I switch a float local to auto and restructure a cast so it carries a NOLINT. Since nothing behaves differently, existing stream round-trip tests should be enough. The build should confirm that every macro instantiation still compiles.